The look test for the main, result and About windows checks palette entries and rough counts of blue pixels rather than what is actually drawn. It never looks at the About window, button captions, borders, list arrows, the highlight in an open list, or the menu bar. It only checks the focus frame on two controls, so links and labels that take the focus are not checked at all. I want the test to measure each window from its pixels: the designed colours, readable captions, borders and marks that stand out, a visible frame on every focus stop, and Return or Enter pressing the focused button.

The test today switches the application to a dark desktop palette in initTestCase and restores it afterwards. It then mostly asks widgets what their palette says. For each control it checks the background role is blue and the foreground role is white in the active and inactive groups. It checks that disabled text contrasts above 3.0 with a dark grey, and that at least a third of the widget's own grab is blue. The open-list check reads the popup's palette too. The focus check counts navy pixels in the grabs of txtFirstName and cmdNext, then compares one pixel of the ring with one pixel picked beside the button. None of this proves what a user sees. A style can ignore a palette entry, and a count of navy pixels says nothing about whether the frame goes all the way round.

I mean to measure the drawn window instead. I will grab the whole window, convert it to RGB32 and scale it down to logical pixels so that high-DPI screens give the same coordinates. Then I read areas by each control's rectangle in window coordinates. Two small measures cover most checks. The commonest colour of an area gives its face. The pixel with the highest contrast against that face gives the text or mark drawn on it. Text is smoothed, so a caption's strongest pixel may be a shade off its designed colour. I accept anything within a contrast ratio of 1.1 of the designed colour, and separately require 4.5:1 for text and 3:1 for other parts. The WCAG luminance and contrast code moves out of this file to the shared contrastRatio so the tests and the program use one definition.

The checks become the following. Faces are blue on the main, result and About controls. Button captions are black, while list text stays white. Borders are navy, read at the control's top-centre pixel, and stand out 3:1 from the pixel just above. List arrows are black on blue. The current item in an open month list is navy, another item is blue, and the current item's text is white. The menu bar title is black on the 240 grey face, and the open title is white on navy. An open menu is white, since Fusion draws it on the palette's base, and its highlighted item is white on navy. The focus frame is now black and must be a whole frame two pixels wide. It must stand out from the control and from its surroundings. On links it must leave the caption clear. I pull that measurement into a shared helper because the exit screen's look test needs the same one.

There are some edge cases. The border check needs the control unfocused, or the focus frame covers the border. So I focus the window, wait a moment, and skip if the control still holds the focus. The co-brand label on the main window is normally covered, so the focus check raises it and marks it uncovered first. When the comparison control is the one under test, I use the next control in the focus chain. The result window is opened on demand with a name filled in, and frmAbout is created and shown active only when a row asks for it.

The dark palette setup goes away. These checks pin exact colours, and I expect the window-test main macro in place of QTEST_MAIN to set up the program's look. Whether it also simulates a dark desktop still needs a look.

Finally, the keyboard checks. Return, keypad Enter and Space on a focused Next must run it; with no first name that shows exactly one message. The same keys on Back in the result window must return to the main window. Return inside a text box must do nothing, because no window has a default button.